The test support code records each test process's private working directory, but that record can come out empty, or be reset to empty, by the time the tests run, depending on static initialisation order. When that happens, reading "the log so far" looks for the wrong file, the directory's reported path is wrong, and the temporary directory is left behind at exit. The recorded path must hold for the whole process. The new media tests also need to read a pixel from any SDL surface, not only the display. Pointer and reference spacing should follow the project's attached-to-type style.

Today `enter_test_dir` runs as a constructor with priority 101, before the program's own static objects. It creates a directory from the template "/tmp/brimzo-test-XXXXXX", copies the shipped data into it, deletes the two score files and changes into it. It stores the path in `work_dir`, a namespace-scope `std::string`. Three things then read that string: `log_text` builds the log path from it, `test_work_dir` returns it, and the `remover` object's destructor calls `remove_all` on it unless `BRIMZO_KEEP_TEST_DIR` is set.

The trouble is that the assignment happens in a function that runs on purpose before ordinary static initialisation. Whether the `std::string` object has been constructed by then, and whether its constructor runs again afterwards and wipes the value, is not something I can count on. It is probably down to how the library implements the default constructor. In the bad case the path is assigned into an object that is not yet constructed, then reset to empty. `log_text` would then read "/brimzo.log" from the root, `test_work_dir` would return an empty string, and the `empty()` check in `remover` would skip the cleanup.

I'll make `work_dir` a plain `char[64]`. It is zero-initialised statically, before any constructor runs, and has no constructor that could reset it or destructor that could run early. The template plus its terminator is far under 64 bytes, so a `strcpy` from the filled-in template fits. I still need to confirm that the string header is included. I considered two alternatives. A function-local static string would be built on first use, inside `enter_test_dir`, but it brings its own ordering question about destruction relative to `remover`. A priority attribute on the string would be a second ordering trick layered on the first. The array removes the question entirely, and I'll leave a comment saying why it is an array.

The rest follows from the type. `chdir` and `fs::path` take the array directly, and `test_work_dir` converts it implicitly to the returned `std::string`. The emptiness check in `remover` becomes a test of the first character. `log_text` has to wrap the array in `std::string` before appending "/brimzo.log", because array-plus-literal does not concatenate. If `mkdtemp` fails, `enter_test_dir` aborts. If it never gets to store the path, the first character stays zero and the destructor removes nothing, which is the behaviour I want.

Separately, the new media tests want the top-left pixel of the cursor surface, to check that the drawn cursor's tip sits exactly under the pointer. So I'll turn the body of `app_harness::pixel` into a free function that takes any `SDL_Surface*`. The header declares it, and `pixel` becomes an inline call on `screen`. That means the header must include the media header for `screen`. While I'm in these files I'll move `*` and `&` onto the type, matching the media sources and the menu header being restyled alongside.

For tests, the log-based checks that use `LogMark` should now read the real log in the working directory. `test_work_dir` should be non-empty and equal the current directory. The cursor test should find the cursor's corner colour at the pointer position for the centre, both corners and near the right edge, through the new surface-level reader.